The offline Parakeet Unified manager carries its own copies of model loading, cleanup, the partial-transcript callback setter and the Core ML configuration getter. These are boilerplate that is probably duplicated in the other Unified-model managers. Every fix to loading or teardown has to be repeated in each copy, and the copies can drift apart. I want UnifiedAsrManager to share that lifecycle code with its siblings. Its public behaviour should stay the same: the same display name, logger tag, cleanup log message and transcription, and the same reset behaviour. Only the duplication should go.

Right now UnifiedAsrManager sets up logger_ ("UnifiedOffline"), config_, encoderPrecision_, layout_ and models_ itself. It implements both loadModels overloads and loadModelsFrom. The optional-configuration overload stores the configuration under mutex_, then calls models_.prepareFolder and models_.load. It also implements cleanup(), which resets while ignoring failure, releases models_ and logs "UnifiedAsrManager resources cleaned up". On top of that it has setPartialTranscriptCallback and mlConfiguration. None of this is specific to the offline 15s batch mode. Only layout_, displayName, transcribe and the buffering in reset are.

My plan is to derive from a shared UnifiedRecognizer base. Its constructor takes the class name used for the cleanup message, the logger tag, the model flavour, the optional configuration, the config and the encoder precision. The base owns logger_, config_, encoderPrecision_, models_, mutex_ and partialCallback_, plus the lifecycle methods. The manager only constructs layout_. I pass "UnifiedAsrManager" so the cleanup log line stays word-for-word the same, and "UnifiedOffline" so the logger tag is unchanged. The fs namespace alias is no longer used here, so it can be dropped. I prefer a base class over a free helper or a template mixin because the members those methods touch, mutex_ and models_, are state the subclasses also use directly in transcribe and reset. Putting that shared state in one owner is the cleaner design.

The header has to lose the matching declarations and members, and the base class needs to exist with the same locking semantics. The base's cleanup must still call the virtual reset, so the subclass's buffered-sample clearing happens before models_.release(). That means calling through *this, not a base-only reset. It does not matter whether the base is fully constructed before layout_{config} uses config, because that config is the constructor's parameter, not the base's config_. A test should check that loading with an explicit configuration is reflected by mlConfiguration(), that cleanup after transcribe clears the buffered state, and that displayName is unchanged.